The reinsurer responses report for an application shows a numeric value as "2.50" with padded trailing zeros. It should show "2.5" instead, so the figure reads naturally and matches how that value is meant to appear in the generated pages. Currency amounts such as "250,000.25" must keep their current formatting.

The test builds the reinsurer responses pages for application APP-RESP and checks that each expected string is in the rendered text, including "2.50" next to currency amounts like "250,000.25" and "100,000.50". The renderer probably formats this non-currency figure with a fixed two-decimal format, which pads it to "2.50". The wanted output is "2.5", so the formatting of that field in the report code has to change. The currency fields should keep their two decimals and thousands separators. I need to find where the field is formatted and give it a trimmed decimal format without touching the money formatter.

In the test I change the expected token to "2.5". This token is weak, because contains would also match "2.50", so the check alone does not prove the padding is gone. It would be better to add a negative check that "2.50" is absent, or to match the value with its label. Whole numbers and values with more significant decimals probably need a look as edge cases.